Text that passes through CP932 can come back altered. Some characters are encodable but decode as a different character: the wave dash returns as the full-width tilde, and U+F86F returns as U+2116. The saved text then differs from what the user typed. Every character should read back exactly as typed. The header should also state how decoding treats invalid bytes.

Today isEncodable answers whether CP932 has any code for a code point. The reference rule in encode relies on that answer, so characters that encode but decode as something else are written as raw bytes and lost. The wave dash is one, read back as U+FF5E, and U+F86F is another, read back as U+2116. I want the rule to be round-trip. A code point counts only if encoding then decoding gives it back. Everything else travels as "&#N;". Rather than hand-list the exceptions, I'll build a BMP table once from the codec itself, so the rule cannot drift from it. That table also makes the slow path fast, because runs of good text go to the codec in one piece.

The header comments need the new meaning of isEncodable. The decode contract should also be spelled out. A lone invalid byte, or a lead byte whose second byte is missing, reads as U+001A, and an unassigned pair reads as U+FFFD. Tests should cover the wave dash, U+F86F, repeated references, and those decode cases.